Tag parsing sits on the hot path of every incoming line, and it does more work than it needs to. The line parser first finds the end of the tag block and then the tags parser scans the same bytes again. Each stored tag also carries two raw pointers plus a hash. That makes entries large, and a copy of a parsed line can end up pointing at storage it does not own. I want the tags parsed in a single pass from the start of the block. Entries should be compact, and a copied line should stay usable. The public lookups, `set` and iteration must behave exactly as before.

Today `IrcTags::parse_block` receives only the block, the text between "@" and the first space. So the caller has already scanned for that space, and the tag parser then walks the same bytes again looking for "=", ";" and backslashes. Each `Entry` holds a `key_ptr` and a `value_ptr` into the raw line, with a null pointer meaning "use `key_offset`/`value_offset` into `buffer_`" instead. Each entry also stores a 32-bit `hash`. That hash is redundant, because `index_` already keeps the key's hash in the high half of each slot. The result is a wide entry, and anything copied out keeps raw addresses.

I plan to make `parse_block` take the text that starts at the block and find the space itself, returning the block's length so the caller can continue from there. If there is no space it returns npos, and I will document that the contents are then unspecified rather than pay to roll back. The scan becomes one pass: a 64-byte mask of the four stop bytes (equals sign, semicolon, backslash, space), walked with a lowest-set-bit loop. When fewer than 64 bytes remain, they are copied into a zeroed local buffer so nothing reads past the line.

For the entries, I considered keeping pointers and only dropping the hash. But offsets from a remembered `block_`, or, with an `IN_BUFFER` high bit, offsets into `buffer_`, shrink an entry to four `uint32_t` values. They also keep a copied line meaningful and still resolve after `buffer_` reallocates, where a pointer into the buffer would not. The cost is a 31-bit limit on offsets, which is far beyond any IRC line. The hash moves to an argument of `insert_entry`. `find_slot` becomes `find_entry`, since it returns an index into `entries_` rather than a slot. A private `add_parsed` takes the raw positions plus a flag saying whether the value held a backslash, and probably unescapes only those values into `buffer_`. I am also letting `tag_hash` take pointer and length so the parser can hash without building a view. For keys under four bytes it mixes the first, middle and last byte, which covers every byte of such a key.

The caller that currently strips "@" and searches for the space has to change to pass the rest of the line and use the returned length. I still need to check for other users of `parse_block`. The class comment's "until the next set or parse_block" becomes "until the next set or parse".

Tests should check several things:
- The returned length equals the index of the first space, and a block without a space gives npos.
- Blocks longer than 64 bytes parse correctly, including separators and backslashes that fall on chunk boundaries or inside the copied tail.
- Escaped values read back unescaped.
- Keys of length zero to four look up correctly.
- Mixing parsed tags with many `set` calls, enough to grow `buffer_`, still returns the right keys and values afterward.
- A copied line returns the same values as the one it was copied from.
- Parsing into the same object repeatedly gives the same results each time.